Today `vqx analyse` only reports numbers: depth, width and so on. Anyone checking a part against a job's tolerances has to compare those numbers by hand, and has to allow for the gauge's own uncertainty while doing it. I want `vqx analyse` (and `vqx scan --simulate`, so it can be tried without hardware) to accept `--job ID`. With it, each measurement should come out as OK, NOT OK or NOT DECIDABLE, in both the text line and the JSON. They should also accept `--home DIR`, so the home folder's calibration and its job catalogue are used. An unknown job must be a usage error.

Right now AnalyseCommand parses `--cal`, `--material`, `--level` and `--save`, plus the `--json`, `--json-lines` and `--help` switches. It calls PrepareSetup to build the measure state, material and options. Then, for each file it can read, it runs AnalyseStoredImage and turns the outcome into a MeasurementReport through MakeReport. Nothing in that path knows about jobs or tolerances. The report carries only the numbers, so there is no verdict to print.

The judging logic belongs in a shared job-verdicts module, because scan has to do exactly the same thing. That module gets CalibrationOfHome, PrepareJob and JudgeMeasurement, and the command itself only wires them in. I considered letting PrepareSetup take care of the job as well. I chose a separate PrepareJob step instead, run after PrepareSetup and given `setup.state`. The judgement needs the calibrated state, probably to derive the gauge's uncertainty from it. Keeping it separate also means commands without `--job` are untouched. PrepareJob leaves an empty optional when no job is asked for, and `if (job)` keeps the old output exactly as it was. CalibrationOfHome has to run before PrepareSetup. Its purpose is to make the home folder's VELDRAQX.INI the calibration unless `--cal` is given, and it probably does that by filling in `parsed`. I still need to check that it really leaves an explicit `--cal` alone.

The judgement is stored on the report and computed from `report.numbers`, so it is judged on the same displayed values the user sees. It is set only on the successfully analysed branch. Files that fail to read still get a FailedReport with no verdict, which fits, since there is nothing to judge. A file where no channel is found still gets judged. ReportLine appends the judgement text even to the "no channel found" line, so JudgeMeasurement must handle missing numbers sensibly. NOT DECIDABLE or NOT OK both seem plausible there, and I need to check which it produces. In the JSON, the output gains "job", "verdict", per-value verdicts, an optional "openVerdict", and an "uncertainty" object with a "verified" flag.

The usage text has to list `--home` and `--job`. The exit-code line should say that 2 also covers an unknown job, which means PrepareJob has to set code 2 in that case. It would probably return 3 when the catalogue cannot be read, and that still needs a look. Scan gets the identical wiring, and the commands header declares the new JobsCommand so users can list the IDs that the help text refers them to.

Tests should pin down several cases. `analyse --job` with an unknown ID exits 2 with an error on stderr. A known job adds the verdict to the text line and the job fields to the JSON. Output without `--job` stays byte-identical to before. `--home` picks up the home folder's INI when `--cal` is absent and is overridden when `--cal` is present. A file with no channel still prints a verdict. With `--json-lines`, each line carries its own verdict.